The code that reads a chosen message builds its result with positional brace initialization, which only works while the state is the first member of the result struct and the struct stays a plain aggregate. Construction should keep working as that struct changes, with unchanged results.

Both overloads of ReadChosenMessage brace-initialize ChosenMessage. The folder overload returns an unreadable result as a braced list when OpenMessage reports that the file exists but gives no stream. The stream overload starts from a braced value marked Read. Positional initialization ties these sites to the member order of ChosenMessage and to its being an aggregate. The struct is probably changing, through a new leading field, a constructor, or default member initializers under an older standard, and that either breaks the build or sets the wrong member.

I prefer default construction followed by assigning state by name over adding a constructor, since a constructor would itself end aggregate use everywhere else. This relies on default construction leaving the other fields sensible, which I still need to check in the struct. The missing-file path returns a plain default value and is unaffected. Other braced ChosenMessage sites in the project need a look too. A test should confirm an unopenable existing file yields Unreadable, a missing file yields the default, and a readable stream yields Read.